The debugger can show general registers, CP0 registers, the TLB, cache state and access size, but it has no way to inspect the floating-point unit. Users debugging FP code need an FPU view, both as a typed command and as a debugger-window command.

This header declares two parallel sets of entry points. One set is the window-command handlers with the signature (void* context, int id, int mode, intptr_t argument): CmdRegister, CmdTlb, CmdCacheFlush and CmdAccessSize. The other set is the no-argument console commands: CmdR, CmdCp0, CmdTlbCommand, CmdCacheCommand and CmdAccsCommand. The TLB already has an entry in both sets, and I want FPU support to work the same way. So I declare CmdFpu beside CmdTlb and CmdFpuCommand beside CmdTlbCommand, keeping to the existing naming and signatures. The alternative would be to fold FPU registers into CmdRegister through another register-set constant next to kRegisterSetGeneral and kRegisterSetCp0. I avoid that because the FP registers differ in width and format, and a dedicated view is cleaner.

The definitions still need writing in the implementation file. They also need to be registered in whatever command table and menu wire up the TLB commands, which still needs a look. A test should check that the command prints the FP registers and the control/status register correctly in both 32- and 64-bit FR modes.